Several parameterised test files each carry their own copy of the code that turns a case's description into a test name by replacing every non-alphanumeric character with an underscore. They should all name cases the same way from one shared place, so the rule cannot drift between files.

The DirectoryChain suite here names each ChainCase with an inline lambda: it copies param.param.what and replaces any character that std::isalnum rejects with '_'. The same loop appears as a lambda in the entry-names suite and twice in the Overlap and ReOpen suites, and as a local CaseName template in another test file. The copies are identical today, but any one of them could change alone. I move the template into a common test header, put it in the test namespace, and pass CaseName<ChainCase> where the lambda was. A function template instantiated for the case type matches what gtest expects as a name generator, so the lambda wrapper is not needed.

This file sits in vexmor::test, so the unqualified name resolves. The extractor file is in vexmor and needs test::CaseName. Once the lambda is gone, <cctype> has no use here, so I drop it. The test names themselves should stay exactly as they were, and a test listing before and after should show that.